The `knownPlain` hint on `TextBox::setText` is misplaced. It is documented as sparing two scans of a large file, but large files go through the sliced `loadText`. On the plain setter the hint only widens the API, and a wrong caller can skip the glyph check. Drop it from `setText`, keep it where large loads happen, and have `setText` always decide for itself.

Today `setText(text, knownPlain)` computes `m_softBreaks` from `longestLine(text) > kMaxSegment`. It only calls `containsGlyph` when `knownPlain` is false. With the flag set and no soft breaks it calls `setPlainText` directly, and it hands the flag on to `SegmentInserter`. The hint exists to avoid scanning a large file, but that is `loadText`'s job, and `loadText` already takes `knownPlain` as its own parameter. So I remove the flag from `setText`. It then runs `containsGlyph` whenever `m_softBreaks` is false and always builds `SegmentInserter(text, false)`. The `setPlainText` shortcut goes away, and the plain case falls through to the existing common path, which turns CR LF into block breaks. I move the doc comment about `knownPlain` onto `loadText` in the header.

Callers that pass a second argument to `setText` still need a look. Either they drop it or they move to `loadText` if the text is large. A test should check that text containing glyph characters, or with long lines, shows the same through `setText` whatever the caller used to pass. It should also check that plain CR LF text still comes out as separate blocks.